The helper that splits printer text into lines is called `pieces`. That name does not say that it splits on line breaks and wraps to a font's line width, so call sites like `printInModes` are hard to read. The helper should carry a name that says what it returns, with no change in behaviour.

The helper takes the text, splits it on any of "\r\n", "\n" or "\r", and then, depending on `wrap`, breaks each line to the given width. `printInModes` calls it with `fontLineWidth(ctx, font)` and pushes every resulting line into `printing.buffer` once per chosen station. The only problem is the name. `pieces` could mean characters, words or tokens, so a reader has to open the function to learn that each entry is one printable line. I'm renaming it to `wrappedLines` and leaving the signature and body alone. Adding a wrapper or keeping an alias would only leave two names for one thing.

This is a plain rename, so output should not change. Width limits, empty lines and the `wrap == false` path all stay as they are. Before finishing I still need to search the project for other callers or declarations of `pieces`, such as a header or another print path, and update them. Existing printing tests should pass unchanged.